The reload-under-load test can hang or end abruptly when one reload isn't acknowledged. Its client thread has to be stopped and joined on every path, and one missed reload shouldn't hide how the later checks went. When it fails, it should fail cleanly and report everything.

Right now the test starts a client thread, then sets up a scope_exit guard whose action sets stop and joins the thread. The loop sends SIGHUP ten times, and each pass uses ASSERT_TRUE on printed(RELOADED, i). When that assertion fails, the test function returns at once, so the only thing stopping the thread is the guard's join in a destructor. After the loop, the normal path stops and joins the client itself, then clears client_end.action so it doesn't join twice. This is awkward cleanup, and an early return skips the posted_with checks and the final zipcode comparison.

I want straight-line control flow in its place. I'll switch the reload check to EXPECT_TRUE and make the loop condition also check !HasFailure(), so the loop stops on the first failure but execution still falls through to one explicit stop and join. That means the scope_exit guard and the code that clears it can go. Edge case: an earlier EXPECT failure also ends the loop. The stop, join and the rest of the test body then still run as before.